Filling a direct insert value by value through SetFieldValue is slower than it should be for large loads. Every value of the common types, such as text, the integer kinds, float and currency, goes through the native-format scratch buffer, even when no validation handler will ever look at it. The ordinary case should be cheaper. What the record ends up holding must not change: the same bytes and the same null flag, whether or not an OnValidate handler sees the value. A test should show that both ways give identical records.

Today, once a value is not null, SetFieldValue builds a TOrvValue for a converted copy even when the value already has the field's type. It then resizes and zeroes field_scratch_ to max(header.Size, 8) + 2 bytes, copies the source into it, and for ftBoolean turns the first byte into a 16-bit flag. From there the native image probably goes through the same route a handler's path takes. All that work is done for every value, although for a plain string or number the record slot could be filled directly.

I'll add a direct write used only when the field has no OnValidate. A handler has to see the value in the native format before it lands, so that path stays as it is. The direct writer covers ftString and ftFixedChar plus the fixed-width numeric types: smallint, integer, word, autoinc, largeint, float and currency. For anything else it writes nothing and returns false, and SetFieldValue falls back to the existing route. That keeps booleans, dates and BLOBs on the code that already handles them. The converted copy becomes a std::optional, so nothing is built when the types already match.

The direct writer has to match the old results exactly. An empty text, or one starting with NUL, becomes null through CopyFieldToBuffer with no data. Otherwise the text stops at its first NUL and at slot_size - 1, leaving room for a terminator. Numbers copy min(field DataSize, header.Size) bytes, or the whole slot when no dataset field stands for the table field. The copied length is also capped by the value's DataSize. The null bit is cleared and the rest of the slot is zeroed. That zeroing matters: a shorter value written over a longer one must not leave old bytes behind.

The test pins this equivalence down on a temporary table during a direct insert. It has an 8-byte string column and one column of each numeric type but autoinc. For each case it first writes a filler value: "zzzzzzz" for the string, 99 for the others. Then it writes the case value straight and snapshots the whole direct insert buffer. It writes the filler again, sets an OnValidate that counts its calls, writes the same value, and snapshots again. The handler must run exactly once, and the two snapshots must be equal. The cases cover the empty string, short strings, a string filling the slot, one too long for it, and one with an embedded NUL. They also cover values that need conversion: integer into string, text and real into integer, integer into smallint, largeint and float. A SCOPED_TRACE names the field and value so a failure points at the case.

Afterwards the test cancels, ends the direct insert and deletes the temporary table, so it leaves nothing behind. I also need to declare the new member in the dataset header, with a comment saying that false means nothing was written.